The data tree stores doubles, integers, booleans and strings, but it cannot hold a timestamp. Callers who need one have to encode it themselves. Typed time values should be storable and readable by name. A missing or non-time entry should read back as an all-zero time, never as the current time.

VDataValue has a type tag and one field per kind: real, integer and text. The enum already seems to include a Time type, since the code refers to VDataValue::Time, but no field holds it and no accessor reads or writes it. I'll add a VTime field plus SetTime and GetTime on VDataTree, written the same way as SetString. SetValue replaces the whole value, so switching a name from a time to a string leaves no old time behind.

The tricky part is that VTime's default constructor means "now". A default-initialized field would therefore hold the current clock, not zero. That would make a fresh VDataValue look non-empty, and comparisons would depend on when they ran. So I'll create one static zero time through Clear(), use it to initialize the field, and return it by reference from GetTime when the name is missing or has another type. That keeps GetTime reference-returning, like GetStringRef.

The test should cover several things. A time round-trips with its milliseconds. A string entry or a missing name reads back as empty with year 0. Overwriting a time with a string clears the time. A default-constructed VDataValue has year 0.